On software renderers, or on machines whose GPU can't keep up, the 3D scene always renders at full back-buffer resolution and frames are slow. We want a lighter picture mode that draws the scene at reduced resolution and scales it up in the composite. It should be chosen automatically for a software device and be switchable at runtime, so the benchmark can compare both modes.

Today `CBlurShader::Load` builds the blur pyramid and then creates `sceneTarget` once, at the `width`/`height` it works out in that function, as an A16B16G16R16F render target in the default pool. Nothing can recreate it later, so the scene pass always fills every back-buffer pixel. At low quality I want half width and half height, which is a quarter of the pixels. The composite already samples the scene with linear filtering, so it should upscale without any extra pass. To get there, I'm moving the target creation into its own public method that reads `CurrentRenderQuality()` and the back-buffer size from `CGraphics::GetInstance()`, releases the old target and creates the new one. `Load` calls it, and so can whatever applies a new quality at runtime, without reloading the effect.

Some points still need a look. The pyramid stays at its full-size levels, so I should check that the bright-pass and blur steps, and the scene-pass viewport, work from the target's real size rather than the back-buffer size. The device-reset path should probably call this method too. The benchmark should switch between high and low and check that frames render in both modes.